The caret-ancestor lookup is private to one LaTeX reader file. The command dispatch and environment readers also need it: they must check that a structure they opened still holds the caret and is still of its kind. It should be shared, with no change in behaviour.

Today FindCaretAncestor in this file walks from editor.document.selection.end.node up through GetSuperMathNode. It compares each node by pointer with the given structure. On a match it returns that node cast to the caller's type if GetKind equals the kind, and otherwise nullptr. Because it follows the live chain and never dereferences the stored pointer, a structure that editing removed is never read. The command dispatch and the environments file probably need the same test. Copying the loop into each file would let the copies drift apart.

I'm moving the loop into LatexCaret as FindLatexCaretAncestor, which returns MathNode*, and keeping it next to PutLatexCaretAtStart, whose caret state it reads. I'm keeping the template here as a thin cast so the existing call sites stay the same. The contract comment moves to the header. Tests should pin down three cases: the structure is found when the caret is inside it; nullptr comes back when the kind has changed; and nullptr comes back once the structure is no longer on the caret's chain.